The change history window is hard to read. Each line of a day-end record appears only as "Gün sonu satırı" with a bare number, so nobody can tell which income/expense item it was. Keys such as the cash register, item, bank and item type also show as numbers. The status line counts saves but calls them changes. When the window is opened for a single record, every save starts collapsed and has to be opened by hand. I want rows that say what they are, a count that names both saves and changes, and a record's few saves shown already open.

The history view is a tree. Each top-level row is one save, and its children are that save's entries; data() finds an entry through index.internalId() - 1 into saves_. For the Table column it returns only data::historyTableCaption(e.table). Every day-end line therefore reads the same, and the only thing that tells the lines apart is the numeric Key column. The value texts have the same problem: a line's "Kalem", a record's "Kasa", an item's "Türü" and "Banka" are foreign keys and are shown as integers.

The fix to the value texts belongs in the shared history code. Column definitions can say which table a key points to. historyChanges then takes an optional HistoryNames lookup and shows the row's name when one is known, and falls back to the number when not. HistoryEntry gets a subject string for what a row is, such as a line's item name. In this window I only have to use the subject. When it is empty I keep the plain caption, and otherwise I show the caption with the subject in parentheses. I put it there rather than in a new column because it describes the row the same way the table name does, and most entries have no subject. That makes the Table column wider, so I widen the window from 1000 to 1180 and rebalance the widths. Table goes to 240, Save and Time get a little more, and Station and Key get a little less.

showCount reads model_->rowCount() at the root, which counts saves, and labels it as changes. I want both numbers. The model needs to report the number of saves and the total number of entries loaded so far, so it needs saveCount() and entryCount(), and I still have to check whether those exist. The text becomes "N kayıt işleminde M değişiklik gösteriliyor". The empty case still keys off having no saves, and the lazy-fetch hint stays as it is.

For a single record (record_ set), the saves are few, so I expand them. I connect to rowsInserted and expand each new top-level row, ignoring insertions under a valid parent so that child rows don't trigger anything. This also covers saves that arrive later through fetchMore. One open question is whether the model fills a fresh load after modelReset through rowsInserted. If it fills rows inside the reset instead, those saves would stay collapsed, so I need to look at how the model loads. The unfiltered window is left collapsed on purpose, because it can hold many saves.

A test should check the Table column text with and without a subject, and the status text for zero saves and for several saves with a different number of entries. It should check that in record mode every top-level row is expanded after loading and after fetching more, while nothing is expanded in the general mode.